When samples go missing without the sound card saying so, the receiver carries on as if nothing happened. This happens, for example, when the machine is suspended and the card's count resumes where it left off. The decoder then goes on counting from the wrong place and can put a wrong time on seconds and minutes. Such a loss should be noticed from the buffers' arrival times and reported as a "samples-dropped" warning that gives about how much was lost. The decoder should also hold its time back until the signal confirms it again. An ordinary hold-up, where buffers arrive late and then in a burst, must not be reported as a loss.

Today the receiver stamps each captured buffer with its system-clock arrival and feeds the stamp to `m_clock.AddStamp`. The sample clock's line keeps to the capture times through hold-ups. When stamps stay late for seconds, the line gives way to them, but nothing is reported: no warning is raised and the decoder is not told. A suspension or a stall in the driver that silently drops samples therefore looks like a harmless shift. The decoder keeps labelling seconds from a count that is now short. `FollowSystemClockSteps` compares the system clock against the steady clock. Probably the steady clock stops while the machine is suspended, which makes a suspension look like a system-clock step and hides the lost samples.

So the sample clock has to tell a lasting lateness at the samples' pace apart from a burst that catches up. When it finds one, it hands back a loss once, with where it happened and roughly how many seconds were lost. The receiver asks for that loss right after each stamp and before the buffer reaches the decoder. It then calls the decoder feed's `LoseUnsaid` and the health monitor's `OnLostUnsaid`, which presumably raises the samples-dropped warning. The step detection should compare against `CLOCK_BOOTTIME`, with the steady clock as a fallback. A suspension then leaves the system-to-boot difference unchanged and shows up only in the stamps.

I prefer this to letting the decoder find the splice on its own. A whole-second loss leaves the second's rise where it was, so only the frame, or the minute bits for a minute's loss, can reveal it, and that takes much longer. The capture clock can see the loss about a second after it happens. The edge cases are the stack's jitter, buffers handed over in groups, and a card that runs fast. None of these may trigger a report, and a hold-up must stay silent.

In this file, the observer log needs to keep each warning's text so the test can read the amount. The test sends buffers at real pace. It stalls one second and then sends the held buffers in a burst, and expects no samples-dropped warning. Then it delivers the stream a second behind and expects exactly one warning. The warning's text should begin with a millisecond figure within 150 of 1000. Because it runs in real time, the bounds must be loose enough for scheduler delays.